A locale file of any size is read and parsed in full today. A huge file can therefore eat a lot of memory before anything else happens. A locale file larger than 1 MiB should be skipped with a warning that names it. The fallback to the next locale should go on as it does for broken files. A file of exactly 1 MiB must still load.

Right now load_translations runs the chain: the full language, then the part before the first '_', then "default". Each step calls load_locale_file, which throws when the file cannot be opened or parsed. The caller turns that throw into a warning and moves on. Nothing checks the size, so a very large file is read and parsed whole, and parsing probably costs several times the file's size. The gesture loader is gaining the same 1 MiB bound, so the two should agree.

The cheapest fix is to check the size in load_locale_file, before reading, and throw. That reuses the existing warning-and-fallback path instead of adding a new branch in the chain. The warning text is "Warning, Locale file <path> holds more than 1048576 bytes and is passed over", so the throw site probably has to produce it. The bound is strictly greater than 1048576 bytes. Tests should show a file of exactly 1 MiB loading, and one byte more falling through to "default" with that warning. I'll update the header comments to match.